Today, typing a device name as the firmware path opens it as if it were a file. That includes a serial port, CON, NUL or a named pipe. The read that follows can then wait forever for data that never arrives, and the updater hangs. Opening for read should accept only real files on disk. Any device path should fail like a missing file, so the user gets the "firmware missing" error instead of a frozen program.

OpenExclusiveRead calls CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING. It only maps a null result to INVALID_HANDLE_VALUE, so any path CreateFileW accepts becomes an open file record. Device names such as COM ports, CON, NUL and pipes all open successfully. A later ReadFile on a pipe nobody writes to, or on a port, can then block without end. I could add a name filter that rejects "\\.\" prefixes or reserved names. But DOS device names come in too many spellings, so a blacklist would leak. The simpler fix is to ask the handle itself: after opening, I check GetFileType, and anything not FILE_TYPE_DISK is reset. The caller then sees an ordinary open failure and the number stays unopened.

In this test file I extend the failure test, renamed to mention devices, to pin this down. I create an outbound named pipe unique to the process id and check that FileOpenRead on its name returns 0. I also check NUL, and I verify FileIsOpen(0) stays 0 afterwards. The pipe case is the important one, because without the check the open would succeed and fail the test; the test never reads, so nothing in it can hang. The existing missing-file, folder, null and empty-path checks stay as they are. Probably an end-to-end check is also worth adding, using the updater with a COM port path and CON to expect the firmware-missing box.